Every plugin module file repeats the same preamble. Each one includes pybind11 and the globals header, declares the py namespace alias and using-declarations for ClassBuilder and Globals, sets m.doc() by hand, and builds a Globals from the module. This boilerplate is noisy and easy to get subtly different between modules. Each module should state only its name, its docstring and its body, working directly with its Globals.

Today KORVO_MODULE(name, variable) hands the body a pybind11 module_. Every module file then does the same four things: it includes pybind11 and bind/globals.hpp, writes namespace py = pybind11 plus using korvo::bind::ClassBuilder and Globals, assigns m.doc(), and constructs const Globals g(m). The bartender module is typical, with a long multi-line docstring assigned that way.

I want the macro to take the docstring and the name of the Globals variable, KORVO_MODULE(name, g, doc). The body becomes a static function in namespace korvo::bind, so py, Globals and ClassBuilder resolve without per-file aliases. The module header should pull in globals.hpp and pyclass.hpp itself. A per-file helper macro would only move the boilerplate around, while placing the body in korvo::bind removes it.

In bartender, the body still uses py::options to disable function signatures. That should still compile, as long as py is reachable inside korvo::bind, which I should confirm. The point module keeps its own alias and using-declaration for a helper in an anonymous namespace, so those stay.

A test should check that each module's __doc__ is unchanged, that its imports land in its globals, and that bartender's functions still lack a signature line.